Decimal values read from SQL columns go through two separate conversion entry points, one for variants and one for text. It is unclear how each treats null or unreadable values. We want one optional-returning reader, with every caller stating its own fallback.

Right now Recordset::decimal hands the column's QVariant to Decimal::fromVariant. Recordset::inteiro does the same as its last resort, once the trimmed text fails toLongLong, and then takes parteInteira. Tests parse literals through a separate Decimal::parseSql. So one SQL value can reach Decimal through two paths. A null or garbage cell probably becomes zero silently inside fromVariant, and no call site shows that choice. I want a single optional-returning reader for SQL values that takes both QVariant and QString. Each caller then writes value_or(Decimal()) and keeps today's "null counts as 0" behaviour in plain sight.

Both methods here keep their signatures and still fall back to a default Decimal on failure. inteiro still tries the integer parse first. Every other fromVariant caller has to move over too: tax-cache loading, instalment reading, payment checks, redivision. valorObrigatorio already throws on null before converting, so only unparseable text falls back there. Tests should pin down three cases: a null column gives zero, a textual decimal such as "-15.77" parses exactly, and non-numeric text gives the default and not an exception.